When the keyword import sheet is in front of the main window, its shortcuts and menu commands that it has no handler for do nothing, because the main window never gets them. Ctrl+Q on the first press and File > Import Keywords from the sheet, which should add another list to it, fail. The sheet should leave such commands to the main window, whose menus it shows, as soon as it appears after a file is chosen.

Today chain() builds the list of objects a command or a menu update visits. It takes the focused control and those of its parents that sit in the front window, then the front window itself, then the application object. When the front window is the import sheet, which is parented to the main window, the main window is skipped. A command only the main window handles, such as Import Keywords, therefore finds no handler while the sheet is in front, and its menu item probably shows as disabled. The fix I want is to append front->parentWidget()->window() right after the front window whenever the front window has a parent widget. That way the owner's handlers come after the sheet's own, and the sheet still takes precedence for anything it does handle. I prefer this to special-casing the sheet class, because any owned window then behaves the same way. A parentless front window gets nothing extra.

The sheet also needs to be shown in a way that really makes it the active window, rather than just show() and raise(). Routing its display through WindowList::Show in a ShowWithin helper handles that. The test needs to pin down three cases: a keyword list, a list read behind a drawn progress, and a CSV file answered through the mapping dialog. In each, the sheet comes up active with its list focused, Tab keeps the focus inside it, and Ctrl+Q acts on its first press even though the main window's requests for activation are refused.